The company inventory reader lists customers, products and posted transactions. It says nothing about the record of imports that a company of schema version 2 now keeps. Inspecting a company should also show which contents were imported, when, under which journal number and for which invoice. Companies still in the older layout must keep reading without error.

Today InventaireCompagnie::Lire reads the company tables and stops after the transactions and their lines. Decrire prints only those sections. The database side now gains an importation table, created by migration when the schema moves to version 2. A company opened read-only may never have been migrated, though, so the table can be missing. I check PRAGMA user_version first and query the importation table only when the version is at least 2. Otherwise the importations vector stays empty. That is better than probing sqlite_schema for the table, because the version is what VerifierIdentite already trusts. I read empreinte, journal, numero_journal, moment and numero_document ordered by position, so several rows for the same content come out in posting order.

In Decrire I add an "Importations (n)" section. It always appears, even with a count of zero, so the absence is visible. Each entry prints the moment, the invoice number, the import number with its journal, and the first 16 characters of the fingerprint for readability. Tests should pin down three things: a layout-1 company reads with no importations and no error, a version-2 company lists its rows in order, and the exact text of the new section.